When the server cannot be reached, a card read at the entrance is already looked up in the local replica and decided offline. At the exit, though, the same card is let out as a card held by nobody, so the offline record cannot tie that exit to the subscriber's entrance. Once the server is back, the card's movement does not come out as one complete entry and exit for its holder. A card's exit should also be matched through the replica when the server is away, with the exit still never refused.

In `Station::lookUpCard`, when `database_.call(DatabaseCall::CardLookUp, ...)` throws a `DatabaseError`, the catch block first takes the exit branch. It logs and returns an empty `records::CardHolder{}`, following the rule that the exit is never refused. Only past that branch, which means only at the entrance, does it ask `offlineCard(cardCode, e)` for a local answer. If that fails too, it logs "Tarjeta %1 no leída en el lector %2" and ends the passage with `Outcome::Error`. So the replica is never consulted for a card at the exit. Offline, an exiting card becomes anonymous, and the subscriber's offline entrance probably stays open, or at least is not closed under the subscriber's code.

My fix is to ask `offlineCard` first, before the role check. If the replica names the holder, that holder is returned at both readers. If it does not, for example because the replica is too old or the card is unknown, the code falls through exactly as it does today. The exit still gives out a card held by nobody, and the entrance still ends in error. This keeps the never-refuse rule intact, because the replica can only add a name and never turns an exit into a refusal. I could add a second `offlineCard` call inside the exit branch, but that duplicates the logic. A single call placed ahead of the branch says the intent more plainly: try the replica, then apply the role-specific fallback.

The test `TheServerAwayAnEntranceIsDecidedFromTheReplicaAndWritten` should pin this down. Card "0255", which the test's own comment calls card FF and assigns to subscriber 1234, is read at reader 1. The trace must show "Tarjeta FF buscada en la réplica" exactly once and "> relay 1 0 6". The same card at reader 2 must give "> relay 2 0 6". Before each of these reads, and before the later Track1234 exit, I move `workstationClock` forward by 300 seconds. The reads then fall a few minutes apart, probably so that no repeat-passage check interferes with them. That still needs a look.

After reconnecting and probing, `Movimientos_Parking` should hold 2 rows for Codigo 1234 instead of 1. No row should have a null `HORASALIDA`, and `PLAZAS_LIBRES` should still be 10. A second probe must leave the total at 2, which shows the recorder does not replay anything twice. The existing check that an unknown track is refused offline stays as it is, since the entrance path is unchanged.